On Windows, an option menu in the plug-in editor (for example the one under the main menu button) can only show within the plug-in's own window. A long menu is cut off at the window edge, because the host owns that window and the plug-in cannot enlarge it. The menu should open as a window of its own on the screen, just below the button that opened it. It should be drawn with its usual background and border, and it should close on Escape or on a click elsewhere. This would match how menus behave elsewhere, and every item would stay reachable.

Today the frame window queues each input message in Pending as an id with its two parameters, and nothing records which window the message came from. The frame is the only window, so a menu has no surface beyond the client area. The menu session already goes through a presenter interface, CMenuPresenter, so I can give Windows its own presenter. It would report the monitor's rectangle as its bounds, map frame points to the screen with the frame's client origin, and create one popup window for each level as that level opens. Each level draws into an offscreen cairo image, which I copy to the window with StretchDIBits. A cairo image's rows are top-down BGRA, which matches a 32-bit DIB with a negative height.

I chose separate top-level popups over any in-frame drawing because only they can extend past the host's window. I give them WS_EX_NOACTIVATE so the host keeps activation. Keys therefore stay with the frame window, and the frame passes them on to the menu. The first level takes the mouse capture, so a click anywhere else reaches it and closes the menu. Once input can come from several windows, each queued Message needs a `from` handle. I also need a posted message asking processEvents to close the menu when the pointer is lost to another program. The monitor comes from MonitorFromWindow with the nearest default, so a frame on a second screen still gets sensible bounds. The presenter's destructor has to close every level, last one first, and clear itself from Pending.

The test should click the main menu button at (328, 20) in the child window. It should then check that exactly one visible popup of this thread exists, with none before the click. The popup's top should be at or below the button's bottom on screen, and it should be at least 100 wide and more than 80 tall. A screenshot of the popup should contain the menu's background colour 0x1e2024 and border colour 0x484c54, which shows it is actually painted. A posted Escape should leave no popups.